The concurrency test, in which several threads share the primitives and the EEPROM reader on a virtual bus, is flaky on busy or loaded machines. Each call uses the library's ordinary short timeouts, so when the scheduler is slow a reply can arrive late and be counted as a failure, even though nothing went wrong. The test is meant to prove that every thread gets the correct answer to its own request, not that answers come fast. It should pass reliably under load and still catch mixed-up or wrong replies.

Today the worker threads in ThreadsSharePrimitivesAndEeprom call ec_FPRDw, ec_APRD and ec_BRD with EC_TIMEOUTRET3, and ec_readeepromFP with EC_TIMEOUTEEP. Any call that times out, or returns a working counter other than the expected one, increments `bad`. The check therefore mixes two things: whether each thread gets its own correct answer, and whether the answer arrives within a tight real-time budget. On a loaded host the second can fail with no bug present, and the test reports a timeout as if it were a concurrency error.

I want to separate those. The simplest way that keeps the assertions unchanged is a generous timeout, a file-local constant of 500000 microseconds. It is large enough that a busy machine won't exceed it, while a real hang or a lost reply still fails in bounded time. I could relax the assertions to accept EC_NOFRAME, as the cyclic process-data test has to do for its fixed cycle. But nothing here forces a short timeout, and allowing "no frame" would weaken the claim that every answer comes. So I keep strict equality on the station address, the product id, the APRD count of 1 and the BRD count of 4, and change only the patience.

The neighbouring transport and master-wire tests have the same weakness, so they get the same long timeout alongside this one. A wrong value must still count as bad; only slowness stops counting. The test should still pin down that every call returns its own slave's data and the exact working counter.